Two problems with paths. First, when a folder holds a link to itself ("A" -> "."), a long data name like "a\A\a\...\x.dat" sends the resolver back into the same folder at every part. Each case-insensitive lookup there reads the whole folder again, so resolving one name in a crowded folder becomes very slow. It should cost about what the same lookup costs without the link. Second, a native path the user picks is turned into the CP932 Windows form even when that form no longer names the same file. Such a path should be refused, and the user should see which character does not fit.

Today `cResolver::CaseEqualNames` opens the folder, reads every entry and folds each name of the wanted part's size. It keeps the ones that fold like the wanted part, skipping names of a different size. The resolver calls it for each part it cannot find exactly. Nothing is remembered between calls. A self-link makes every "a" land in the same crowded folder again. With a name near the path limit, that means one full listing per part, so the work grows with the folder size times the number of parts.

I'll make each lookup list a folder at most once. The folder's identity has to be its device and inode, taken with `fstat` on the open descriptor. A path string won't do, because the link brings the same folder back under ever longer paths. The listing becomes a map from folded name to the sorted real names, stored in the resolver, so it lasts for one lookup only. A cache kept across lookups could go stale when files are created between calls. `CaseEqualNames` then finds the wanted part's bucket and returns its names other than the wanted one. Grouping by folded form makes the old size check unnecessary. If `fstat` fails, it returns no names, as a failed open does now. A benchmark should compare one lookup through a 20000-file folder with the link and without, to show the folder is read once either way.

The behaviour must not change, and a test should pin that down. With "A" -> "." and "b.dat" present, 300 alternating "a\" and "A\" parts followed by "B.DAT" should resolve to "A/" repeated, ending in "b.dat". With a missing rest after 30 links, "none/x.dat" should be kept as spelled. The same missing rest after 300 links should be refused, since it passes more links than the system follows in one path.

For chosen paths, I'll add a strict reverse conversion next to `FromNativePath`. It succeeds only if every character converts to CP932 and converts back unchanged, and if no name holds a backslash, because that is a separator in CP932 form. Otherwise it reports the first offending character ("U+2603", "U+005C", or "0xFF" for a byte that starts no valid sequence). It also returns the path with backslash separators and each offending character in brackets. The test should cover a path that survives the round trip, built from CP932 through `Cp932ToUtf8`, as well as a snowman, U+301C, a backslash inside a name, a yen sign, a stray 0xFF byte and an emoji outside the basic plane. When a path fails, the test should also check the shown form.